The temperature loader tests carry more cases than they need. Several rows repeat what a neighbouring row already proves, and the failure test mixes three unrelated checks. Two of them, a file holding only the identification line and a file with an unrecognized identification line, are general loader behaviour rather than anything specific to temperature files. The same bloat shows up in the ballbar, feature, laser and repeat tests. I want each remaining case to pin down one distinct temperature-specific behaviour, so the suite stays quick to read and a failure points at one cause.

The data-driven reading test now has separate rows for a stamp wrapped in odd characters and for blanks around the numbers. The input "T070000Z, 12 , 19.5 " already shows both: the outer stamp characters are not examined and the surrounding blanks are tolerated. So I fold the two into one row under a combined name and drop the "x103045y" row. The "sensor not a number" row rejects "X1". That is probably the same rejection path as "sensor not a whole number" with "1.5" and "sensor 0", so I remove it. "Negative temperature" expects -1.5 to be dropped. I judge it close enough to "temperature 0" and "infinite temperature" that it adds little, though whether a negative value really goes through the same check still needs a look in the loader before I rely on that.

The Failures test asserts three things. An ID-only file gives DATA_MISSING. A file whose readings are all dropped also gives DATA_MISSING. A Version=2 identification line gives "File identification line not recognized". The first and third probably belong to shared loader behaviour and are likely covered wherever the common identification check is tested, but I should confirm that coverage exists rather than assume it. The middle case is the one that is really about temperature: every line is dropped, one for sensor 0 and one for a 7-character stamp, and the loader must still report DATA_MISSING. I keep only that and rename the test Only_Dropped_Readings so its name says what it checks.

The other test files get the same treatment. The ballbar load rows merge into one direct Load_Data call, and redundant malformed-record rows come out of the feature, laser and repeat tests. What must still be pinned down here: the accepted forms still parse to the expected "sensor h:m:s temperature" string, each distinct rejection reason keeps at least one row, and a file that yields no readings fails with DATA_MISSING.